The helper that runs a private PulseAudio or PipeWire server for the air tests has grown more than the tests need. It carries accessors and state queries that only an old harness test used, and that test is being replaced by one that checks the measurement itself. Calling Start on an object that already runs a server fails instead of just starting fresh. Parameterized tests print the server kind as an opaque value rather than its name. I want the helper cut down to what the tests use, with the same behaviour otherwise, and readable kind names in test names and messages.

Today AirServer keeps its own bookkeeping for nearly everything. SetEnv records each variable's prior value in a vector of SavedVar, and RestoreEnv walks that vector backwards. File reading goes through a Tail helper and a ReadPid helper. Start refuses with "already started", and Restart refuses with "never started". PidFromFile, RuntimeDir, Socket, SinkName and SinkState exist mainly for the test that checked privacy, the socket path and stopping by pid. Once that test gives way to one that measures a known file, those members have no callers and can go.

For the environment, the three variables are always the same: XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_CLIENTCONFIG. So I can take a QProcessEnvironment snapshot in Start and, in Stop, put each of those three back or unset it, depending on whether the snapshot holds it. That replaces the SavedVar machinery. Order matters here. Start calls Stop first, and Stop restores the environment before Start takes its snapshot. So even a second Start records the caller's original values rather than our own. Stop now returns early when m_root is empty, so a destructor run on an unstarted object does nothing to the environment. The runtime directory and socket path are built inline from m_root plus "/xdg" and "/pulse/native", since nothing outside needs them anymore.

Three places repeat the same wait, kill and check-exit-code dance: RunScript with 20000 ms, Pactl with 5000 ms, and the new log tail. I'll fold that into one local function, Finished. It returns true only for a normal exit with code 0, and after a kill it waits 2000 ms. Because of that, RunScript can no longer tell a timeout from a failure, so the message becomes "failed or took over 20 s". I think that is fine for a diagnostic. It now also appends LogTail(5), which covers the server logs as well as airserver.log, and that should make script failures easier to read. Pactl shrinks to a single return.

LogTail can simply run `tail -n` over airserver.log plus the kind's logs (pulse.log, or the three run/ logs for PipeWire). It runs from m_root with merged channels. tail prints its own per-file headers, and a missing file shows up as tail's complaint in the output rather than being silently empty. That is acceptable for a failure message, and it lets me drop the Tail helper and the algorithm include.

In Missing, checking pulsesrc and pulsesink one factory at a time can become one registry lookup for the "pulseaudio" plug-in, which provides both. The skip message then names the plug-in and the package. The pid file read in Launch can be done inline with a QFile. The header needs matching edits. KindName and the destructor become inline. It needs the QProcessEnvironment member. The Start and Restart comments should say that Start stops a running server and that Restart kills one first. I'll add a friend PrintTo for Kind so googletest shows "PipeWire" or "PulseAudio" in parameterized names, which brings in ostream.

For tests, the rewritten harness test already exercises Start, Kill and Restart across both kinds against a real server. Worth pinning down as well: calling Start twice on one object succeeds, and after Stop the three variables match what they were before the first Start. I still need to check other test files for calls to PidFromFile, SinkState, RuntimeDir, Socket or SinkName before removing them.